The run's record gives each measured mean without the spread of the samples behind it. The mode's end entry also has no uncertainty for the figures the verdict judges. As a result, a reader of the record can't tell whether a figure close to a limit really passed or failed. The verdict text also prints the dark reading as a bare number. I want each measurement to carry its samples' spread and the mode's end to carry the expanded uncertainty of each judged figure, both read back as written. I also want the verdict to show the dark reading together with its uncertainty.

Today the record writer puts only means into each measurement event. A tap measurement gets "a" and "b", anything else gets "mean", and none of them carry information about scatter. The mode_end event holds counts and the verdict but no uncertainty. The verdict test expects the dark-reading reason to end in "a dark reading of 47.0000", a four-decimal bare mean. Guarded acceptance needs a standard uncertainty for every mean, and that can only come from a spread kept alongside the mean. Once guarded acceptance exists, a figure sitting within its uncertainty of a limit is "too close to call", and the record has to show why.

I'll write the spreads next to the means: spread_a and spread_b for tap measurements, spread otherwise, rounded to four decimals. At mode end I'll compute the expanded uncertainty of each judged figure from the closed mode and write it as an object. The figures are dark_reading, dark_settled, centre, tap_difference and step_per_raise, each given to three decimals or null when unknown. Doing this from the same closed mode the verdict judges keeps the written numbers and the reader's numbers in agreement. The alternative, writing only spreads and letting readers recompute, would leave the verdict's words hard to check by eye. The reader has to parse both the spreads and the uncertainty object.

Edge cases matter. A dark picture where every sample reads 0 has no spread at all, so the test can't demand a positive spread there. It will require a spread above 0.1 of every tap measurement, and of other measurements only for means above 1. Tap events must carry spread_a and spread_b but not spread, and other events the reverse. The dark reading's U should be twice its spread over the root of 1000 samples. The test checks that within 0.0006, to allow for the rounding of both the spread and U.

In the existing record test, I'll check that dark_reading, centre, tap_difference and step_per_raise are all positive and that the dark reading's U matches its formula. I'll also read the file back with ReadRecord and compare centre, tapDifference and darkReading exactly with what the JSON holds. The verdict test's expected text changes to "a dark reading of 47.000 ± 0.000 counts". That simulated dark is constant, so its spread, and therefore its uncertainty, is zero.